Two pieces of screen feedback in the drawing editor go wrong. First, pressing the prompt's Cancel while Break is offering pieces of an item one at a time does nothing useful. The kept pieces and the flashing offered piece should leave the screen, the item should be drawn whole again, the prompt buttons should go, and nothing should be broken. Second, while the Insert tool is moving a symbol, a repaint wipes the moving outline, and erasing it afterwards leaves debris. Both leave the picture out of step with the drawing, which users read as corruption.

Today `SetBreakOffer` records the item and the index of the offered piece. Nothing tracks whether the offered piece is on screen at a given moment of its flashing, and nothing handles the prompt's Cancel during the offer. Cancel therefore has no way of knowing what to take off the screen. For Insert, `EraseFeedback` has no `kToolInsert` case and `OnPaint` does not redraw the symbol. After a paint the exclusive-or outline is gone, and any later exclusive-or erase draws it back on as a ghost.

For Break, I'll keep a small flash phase next to the piece index. `SetBreakOffer` sets it to 1 when a piece is offered and to 0 otherwise. The cancel handler then knows exactly what is shown. It shows every earlier piece whose entry in `g_splitKeep` is non-zero, including the one just answered, and the offered piece only when the phase is non-zero. Those are drawn in the background colour, and the item is redrawn in its own colour. I prefer this to invalidating and repainting the whole window, because the result is immediate and nothing else gets disturbed. Before that drawing the timer stops; after it, the index goes back to -1, the item pointer is cleared and `RemovePromptButtons` is called once. If Cancel arrives under any tool other than Break, it is reported as glitch 2410, kind 1, and the prompt buttons are left alone. A piece index beyond `g_splitPieces` gives a null item, which `DrawItem` already ignores.

There is a snag with the cross-hairs. `DrawItem` hides and restores them around every non-exclusive-or draw. Inside a caller that has already hidden them, hiding again loses the memory that they were shown. So `DrawItem` should hide only when `m_crossHairsShown` is non-zero. The choosing code's paired hide and restore calls can become a scoped guard at the same time, which keeps those sections balanced.

For Insert, one `DrawSymbolFeedback` draws every item of `g_symbolDoc` in exclusive-or, onto a supplied context or the window's own. `OnPaint` calls it with the paint context, so the outline survives a paint. `EraseFeedback` calls it, when feedback is drawn, after clearing the grips. A missing symbol document simply draws nothing.

The tests should pin pixels down. A row line at 30 is broken into three pieces drawn two rows lower, at 32. Pieces 0 and 1 are kept and piece 2 is offered and flashing on. After Cancel, row 32 must be background at 35 (the piece just answered keep), at 65 and at 100 (the offered piece). Row 30 must be red at 65, and red at 100 after a repaint. The piece index must be -1 and there must be exactly one `RemovePromptButtons` call. A second test checks that Cancel under Move raises glitch 2410, kind 1, with no button removal.

For Insert, the back buffer is captured before the symbol is shown and must differ once it is. A repaint must reproduce that shown image exactly. After an erase the buffer must equal the captured one again, with no grips and feedback marked as not drawn. The test expects the drawn flag to be reset by the erase. Whether the general path of `EraseFeedback` already does that for the new case still needs a look. Globals such as `g_symbolDoc`, the split vectors and the click step are restored at the end so that other tests are not affected.